Exchange staging allocations are currently spelled out as full Allocation designated-initializer literals in several planners: the activation transition, affine staging and attention block staging. Each copy repeats the ExchangeStaging kind and the live-range fields. This is verbose, and the copies can drift apart. Every staging allocation should be built the same way, stating only the values that actually differ.

In append_activation_transition, when from.tile differs from to.tile, I push a transfer and then an Allocation literal. It sits on to.tile at STAGING_ADDRESS, sized to bytes, live from x to x + 1, with kind ExchangeStaging{x}. The affine and attention planners build the same shape. In every case the kind's phase equals live_from, so that pairing is an invariant, yet each call site restates it by hand. The attention code even hoists a shared staging kind variable to avoid the repetition.

I want one shared staging_allocation(tensor, tile, address, size, live_from, live_until) helper that derives the kind from live_from. Then a call site cannot pair a staging kind with the wrong phase. I keep the other fields as explicit arguments, because the end phase truly differs between sites: x + 1 here, compute_phase for affine, and exchange_phase + 1 or + 3 for attention. The helper should live where all three planners can include it. Tests should confirm that the produced allocations are field-for-field unchanged.